The scanner driver never asks the ZYN framework module whether OEM image-processing options are available, so the PX480n offers the same resolution list whatever the installed framework allows. The driver should ask the module once when a scanner object is created. If the module is missing or answers no, only 200, 300 and 600 dpi should be offered. If the option is on, which is the shipped state for OEM1, the full list should be offered.

Right now the HAL handles device discovery, friendly names and profile copying, but nothing in it talks to the ZYN framework module. I want a static query on CKF4ZYNHAL so a model constructor can call it. The PX480n constructor will store the answer for "OEM1" in m_bOem. Whatever builds SupportedResolutions probably has to key off m_bOem, and I still need to check that. The query creates CLSID_ZYNFrameworkModule in-process, gets IZYNModule, and calls Control with ZYN_CC_QUERY_OPTION and the option name as a BSTR. The answer VARIANT starts as VT_BOOL set to VARIANT_FALSE. I could read the options registry key directly, but then the driver would copy the module's defaults. Asking the module keeps those defaults in one place.

The edge cases need care. A null or empty name is false. A failed CoCreateInstance, meaning no module is registered, is false. Among success codes, only S_OK with a VT_BOOL VARIANT_TRUE counts as yes, so any other success code means no. When Control fails, the module cannot answer, so I treat OEM1 as its shipped default and return true, and every other name returns false. The input BSTR and the returned BSTR are both freed, the answer VARIANT is cleared, and the module is released. std::wcscmp needs the cwchar header. The test should check the whole sequence. With no module registered, the query returns false and the list is 200,300,600. After calling DllRegisterServer, OEM1 is true, while OEM2 and an empty name are false, and the list becomes the full set. Writing OEM1=0 under the Options key must bring back the short list for a newly constructed scanner.